The media controls compute length and position from a fixed guess of about 15 bytes a second at speed 0. The status line should show the time left at the pace reading has actually gone. The two figures should agree, with the system media overlay using that same measured pace.

Today MediaControls::microsecondsFor turns bytes into time with its own constant, 15 bytes of Shift_JIS a second at speed 0, scaled by 3^(speed/10). That is a rough average taken from the corpus novel. Any voice or text that reads faster or slower makes the reported length and position drift. Now that a ReadingPace measures real reading, carries that same 15 as its starting value, and feeds the status line, a second hardcoded estimate would make the two disagree. So I want the media controls to ask the window for its pace, through form_.readingPace(), and call secondsFor with the session's speed. That keeps the speed scaling and the fallback in one place instead of copying the formula.

The window has to expose readingPace() from its ProgressLine. Before enough reading is measured, the pace falls back to the usual rate, so existing results stay the same until measurement kicks in. A test should place the selection at the middle and check two things: the media position is half the length, and the progress label shows 50.0% with a time left equal to that half-length as clock text. That proves both figures come from one pace.